Page reading should decode every named HTML entity in a title, including the longest names in the entity table, such as &CounterClockwiseContourIntegral;, which should become ∳. The "old order decodes twice" case in the PageReading.RulesAndOddShapes test only checks shorter names, so a length limit on entity names could go unnoticed.

The "old order decodes twice" case feeds a title with &amp;hellip;, &Auml;&auml; and &NotEqualTilde;. It expects "… Ää" followed by the two-code-point sequence for &NotEqualTilde;, so it already covers the double-decode order and a multi-code-point entity. It never exercises a very long entity name. If the decoder caps how many characters it scans after '&' before giving up, a long name would pass through undecoded and nothing would fail. I'm adding &CounterClockwiseContourIntegral; right after &NotEqualTilde; in the same title. The expected title then ends with ∳ directly after the existing sequence.

Extending this case is cheaper than writing a new one, and it also checks that two entities placed back to back both decode. The meta description input and its expected "x [0m y z" stay unchanged. Whether the decoder needs a fix depends on whether its name-length bound is long enough, and I still need to check that.